The stream-completeness tests have grown heavier than they need to be. Beside the encoder the other cases already use, they pull in a second JPEG writer only to build restart-interval, per-component-scan and progressive-grey variants. They also copy byte arrays just to slice them, and repeat one assertion line per bad input. The suite around it is being trimmed the same way. I want these tests shorter and with fewer dependencies, while still checking that each stream counts as complete only when whole, that foreign, damaged and short inputs are refused, and that a cut-off scan bomb is not complete.

Right now `StreamsAreCompleteOnlyOnceWhole` builds a table of streams. Each entry pairs a name with bytes, a completeness check and a count. Three entries come from `testjpeg::Encode` with options: `restartRows`, `scanPerComponent`, and a progressive grey stream with restarts. They and the restart block in `ForeignDamagedAndShortStreams` are the only reason this file includes `imaging/LibJpegWriter.h`. The other JPEG entries use `testgif::EncodeJpeg`, in baseline and progressive form and with stray bytes, plus the GIF entries. `ForeignDamagedAndShortStreams` also encodes a restart-interval image, chops its end marker, and checks that a correct restart sequence passes. It then flips the first RST0 to RST1 and expects a refusal. Finally it reuses that buffer for a two-byte `FormatOf` probe.

What I want is a smaller file that still covers what matters to its callers. That is: baseline and progressive JPEG, stray bytes, GIF variants, the scan-work limit and refusal of bad input. I will drop the three `testjpeg::Encode` rows and the include. I will also drop the restart-marker-out-of-turn block. That does lose a direct check on restart-marker ordering in the scan walk. I accept that as part of the trim. Whether that path is exercised anywhere else still needs a look before I settle on it. I won't keep the libjpeg writer around just for these assertions. The whole point is to shed that dependency from this test.

Two smaller tidy-ups follow from how `Bytes` is used. It takes a pointer and a length, so I don't need a separate `endless` array that copies `bomb` minus its last two bytes. I can pass `bomb` with `bomb.size() - 2` directly, and the assertion stays the same: the bomb without its end marker is not complete. Likewise the four `EXPECT_FALSE` lines become two short loops. One runs `badBlock` and `imageless` through `GifIsComplete`. The other runs `jpegBadLength` and `gif` through `JpegIsComplete`. The inputs and expectations stay exactly as they are.

The `FormatOf` probe needs a new source once `restarts` is gone. `jpegBadLength` starts with the JPEG start-of-image bytes, so cutting it to two bytes keeps the intent. The signature is cut short and names nothing, so `Format::Unknown` is still expected. The `badBlock` five-byte probe and the nine-byte `GifScreenSize` check stay as they are.

There are edge cases to keep in mind. The loop over `{badBlock, imageless}` iterates an initializer list of `QByteArray` by const reference, which copies but is fine for test sizes. `Bytes(bomb, bomb.size() - 2)` must not read past the slice. That relies on `JpegIsComplete` honouring the length it is given rather than the underlying buffer. Slicing `jpegBadLength` to 2 equally depends on `FormatOf` respecting the length, which is what the test is asserting anyway. The other tests touched alongside trim in the same spirit, through fewer duplicate rows and merged helpers. Nothing else in this file should need to change.

Afterwards the tests should pin down several things. Each remaining table stream is complete only at its full length. The scan bomb still reports `kMaxJpegScans + 1` scans and is refused when its last two bytes are missing. The malformed GIF and JPEG inputs are refused. Truncated signatures give `Format::Unknown`. A nine-byte GIF gives zero width.